When the folder of public test programs is absent from a checkout, the test-ROM tests fail outright. This mixes up a missing optional setup with real regressions. They should skip instead, with one line naming the folder and the CMake setting KESTRIX_TESTROMS_DIR. Once the folder exists, a short manifest must still fail.

Right now, TestRomManifest.ListsEveryRom calls testrom_read_manifest(kDir) and expects at least 36 rows. TestRomReset.CpumscAfterAConsoleResetMidRun asserts that headless_load_file on kDir + "/CPUMSC.sfc" succeeds. With no folder, both fail. The parameterized TestRom suite gets zero rows, which gtest reports as an uninstantiated suite. I want each of these tests to open with SKIP_WITHOUT_TESTROMS(), which checks whether the folder exists and skips with the message from testrom_note_skip. I also want GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TestRom) so an empty instantiation is accepted.

I gate on the folder existing, not on the manifest being non-empty or the ROM file being present. A partial or broken folder then still fails loudly. That matters for the allow-uninstantiated marker: an empty manifest inside an existing folder is still caught by the manifest-size test, and a comment next to the marker should say so. The GSU suite and the lean-path test need the same treatment. The program should link with testroms_main.cpp so that ctest counts a run with skips and no failures as skipped. A check should confirm that a build pointing KESTRIX_TESTROMS_DIR at a missing path reports skips, not failures.